On a machine with no working audio output, the music player still loads the whole soundfont when it sets up. That costs start-up time and a lot of memory for instruments that can never be heard. Today the missing device is only noticed later, when playback starts. What is wanted is to find out at set-up whether any audio output can be opened. If none can, the soundfont is never loaded, the player counts as unusable, and the failed device is reported the same way it is now when playback fails.

Right now `FluidMusicPlayer::setUp` builds the settings and the synth and then calls `fluid_synth_sfload` with the soundfont whenever the synth exists. `usable_` comes only from whether that load worked. The audio driver is first tried in `startLocked`, and only when playback is actually wanted. It tries `$QUIRLO_AUDIO_DRIVER` if that is set. Otherwise it tries "pulseaudio", then "alsa", and ALSA only when `/dev/snd` exists. If no driver opens, it sets `deviceFailed_`, stops the player, and never retries. So a box without sound pays the full cost of the soundfont load just to find out later that nothing can play.

I want set-up to check for an output before it loads anything. The driver-choosing loop is needed in two places now, so I'll move it out of `startLocked` into a helper in the anonymous namespace that takes the settings and synth and returns a driver or null. `startLocked` then calls the helper instead of its own copy, which keeps the env-var override, the PulseAudio-first order and the `/dev/snd` guard in one place. In `setUp` I open a probe driver right away and delete it again. Keeping it open for later would tie up the device while nothing plays, and `startLocked` already knows how to open one on demand. The soundfont is loaded only if the probe worked. Under the lock I set `deviceFailed_ = !device` next to `usable_`, so a device missing at set-up is reported the same way as one that fails at start. That is probably through `isPlaying`, as the comment in `startLocked` says.

Edge cases. If the synth is null, the probe is skipped, `device` is false, and `deviceFailed_` ends up true even though the real cause is a missing synth. That is acceptable, since playback is impossible either way. The probe leaves "audio.driver" set to whichever name it tried last, so a later call to `makeDriver` overwrites it anyway. A device that disappears between probe and play is still caught by the existing failure path in `startLocked`. I should check that nothing reads `deviceFailed_` before `ready_`, and that anything reading it does not assume it only comes from playback.

For tests: with `QUIRLO_AUDIO_DRIVER` set to a name that cannot open, setting up should leave the player unusable, with `deviceFailed_` reported, and it should not try to load the soundfont. With a working driver, for example fluidsynth's file driver, set-up should load the soundfont and playback should start as it does now.